vek-devsim today only simulates the login and data servers on UDP and the Vek devices behind them. The plant file can describe devices that a client reaches directly, over their own LAN port or over a serial line, but the simulator offers nothing for them. Clients that talk to such devices therefore cannot be exercised against the simulator. I want every direct-link device reachable: LAN devices on a UDP port of their own, serial devices on a pseudo-terminal. The startup line must report these endpoints. Per-device faults must be controllable over the control channel, and values that change by themselves must actually change over time.

Right now the program binds two UDP endpoints, login and data, and routes every datagram into TSimServer through the fault layer. It builds TSimControl from the server and the faults only. It then prints a hand-formatted line, {"login":PORT,"data":PORT}, and runs the Qt loop. Devices whose link in the plant is LAN or serial have no endpoint, so a serial or LAN project on the client side has nothing to open. Nothing ever advances server-side values that should change with time either. The server only reacts to requests.

The direct-link protocol logic goes in the new DevSimDirect unit. MakeDirectLinks builds a map from serial number to link over the same server and seed. The control channel takes those links so it can accept the new "fault" command and report link stats. In main I keep only the transport. For each link I look at Kind(). LAN gets a TUdpEndpoint bound to config.lanPort, which is a UDP port of its own with no login handshake, and its listener sends every reply from OnDatagram back to the sender. Serial gets a new TPtyEndpoint. If any endpoint fails, Run returns kExitFailure, so the usage text's exit-code paragraph has to mention the pseudo-terminal case too.

For the pty I use openpty and keep the slave fd open in this process as well. That way the line never hangs up when a client closes and reopens it. I set the slave to raw mode at once, because a cooked line would echo request bytes back into the device and mangle framing. Both fds get FD_CLOEXEC, and the master is non-blocking. The read handler loops until read returns 0 or less, which drains EAGAIN. It hands each chunk to OnSerialBytes with the current time, because serial framing depends on inter-byte timing. Writes are one best-effort write. Whatever the line cannot take is lost, as on a real serial port nobody reads. I considered a write queue but decided against it, because it would hide a client that stopped reading.

The startup line now has nested objects. Formatting them by hand with arg() gets fragile once serial numbers and pty paths appear, so I build a QJsonObject with "login", "data", "lan" (serial to port) and "serial" (serial to path). I emit it compact so it stays one line. Test harnesses that parse this line keep finding login and data at the top level. The usage text needs the new shape and the fault command.

For self-changing values I start a Qt::PreciseTimer at kChangeTickMs, 20 ms, calling server_.ApplyChanges with wall time. It runs only when server_.HasChanges(), so plants without changes pay nothing, and I apply once before the loop so the first state is current. The serial and LAN endpoints live in vectors of unique_ptr so the lambdas' references stay valid.

Member order matters. links_ must be declared after server_ and before control_, because the links reference the server and the control references the links. The control tests are already updated to build links from the plant. Tests should pin down several behaviours. The fault command must accept badcheck, drop, loss, silent and errcount for the right link kinds, and clear must reset them. Invalid counts and kinds must be rejected. Stats must include per-link counters. Beyond the unit level, a worker cycle should run against a LAN port and against a pty to confirm both transports end to end.